The sync test sources do not follow one consistent formatting style. Some short helpers sit on a single line, some long assertions wrap in different ways, and a couple of raw-string declarations run past the line width the rest of the code keeps to. I want these tests laid out the way the project's formatter lays them out, so that running it produces no changes. Test behaviour must stay exactly the same. This matters because reviews should show real changes, not whitespace noise.

In this test file the `Block` helper is defined on one line. The expected-counters `EXPECT_EQ` in `TwoListsReadPostAndReportInOrder` breaks its vector initializer in a way the formatter would not choose. In `EachFailureIsShownOnceAndEndsTheLink`, the `item` and `list` raw-string declarations run well past the usual line length. Similar drift probably exists in the neighbouring test files: the cloud emulator, sync end-to-end and TLS HTTP tests. They have one-line helpers, hand-broken `EXPECT_EQ` calls, switch cases at different indents, and lambdas wrapped by hand. So I am treating this as a whole-tree pass and not a one-file touch-up.

The rule the formatter applies is that named function bodies always go on their own lines, even trivial ones like `Block`. Calls that overflow are wrapped at the first argument or after the opening parenthesis, whichever fits better. I could hand-edit just the lines that look worst, but that leaves the next format run still producing churn. Running the formatter over all the test sources settles it once. Any reviewer can reproduce the result.

Raw string literals are an edge case. Their contents cannot be split without changing the JSON the test feeds in. So the only legal break is after the `=`, with the literal moved whole onto the next line, even if it stays long. Nothing semantic may move: the expected vectors, the case table, the counters and the read assertions keep identical values and order. To verify, the existing suite should build and pass untouched, and a format check over the tests should report no differences.